Two problems come up when adding log data to a site. First, if the site's database file is damaged, the add run still goes ahead and writes into it, which can make the damage worse. It should refuse, read nothing, and tell the user which database is affected, what fault was found, and how to recover: restore the file from a backup with the program closed, or make a new site. Second, when a run adds no lines, the completion summary shows a "Data from … to …" range of 30 Dec 1899. That date range should not appear at all in that case.

Right now nothing in this part of the add path looks at the database's condition before reading starts. The database object can report damage: `db.damage()` gives back an empty string when the quick check passes and a description of the fault when it fails. Site opening is getting its own warning built on that same call. That warning only tells the user about the problem. The add path has to actually stop. So I'll put in one small check that returns true when `damage()` is empty. Otherwise it shows a message box titled "Add Log Data" and returns false. The message names `db.path()`, quotes the fault, says plainly that nothing was read, and gives the two ways to recover. I'm keeping it separate and declaring it in the header, rather than putting it inside `additionMainPass`, for two reasons. The refusal has to happen before any file is opened or any transaction begins, and the entry point that starts an add run is probably where that decision belongs. I still need to find that caller and wire the check in so a false result ends the run cleanly.

The completion text builds its date range from `rec.File.FirstStamp` and `rec.File.LastStamp` no matter what. When nothing matched, those stamps are still zero, and formatting zero as a date gives 30 Dec 1899. I'll print the "Data from … to …" line only when `added > 0` and `FirstStamp != 0`. The bandwidth line stays unconditional, and everything before it is built the same way as now.

The reader is changing too. It now rolls back on a failed write and stops a file midway. Because of that, a stopped file's stored lines are counted in the run totals. `runTotalsToFileCounters(rec)` already reports the whole run, so I'm only expanding the comment there to say so. There is no behaviour change.

Tests should cover the following. With a database whose `damage()` is non-empty, the check returns false, one message box appears containing the path and the fault text, and no file is read. With a clean database, the check returns true and shows nothing. A run with `added == 0` produces completion text with no "Data from" line and no 1899 date, but the bandwidth line is still there. A run with added lines keeps the date range as it is today.